The missing-value threshold and the value stored for a missing datum are defined separately in several files, under different names. `MISSING` even means 1e21 in one place and 1e20 in another. All code should share one definition of both values and one missing test, and results must stay the same.

Today this header defines `MISSING` (1e21, the stored marker) and `MISSING_FROM` (1e20, the threshold) next to the physical constants. The forcing code uses them in `fill_missing`, `sea_ice` and `sea_surface_temperature`. Other places keep their own copies: the interpolation fill's anonymous `MISSING` at 1e20 with its own `is_missing`, `PACKED_MISSING` in the netCDF unpacker, and `SST_MARK`/`SST_FILLED_LIMIT` in the SST reader. The shared missing header already holds `MISSING_MARKS_FROM` and `MISSING_STORED`. I'll add one inline test there, `!(fabs(v) < MISSING_MARKS_FROM)`, so NaN also counts as missing. Then I'll drop the local copies and point every user at the header. That is better than keeping this header's pair, which sits oddly among physical constants and clashes by name with the interpolation fill's `MISSING`.

The interpolation's `is_valid` uses `<=` against the threshold, not the strict test. I'll keep it as it is and not fold it in. Other users of this header's `MISSING` names probably need a check before removal. Tests should pin down that exactly 1e20, negative 1e20 and NaN count as missing, that a value just below does not, and that stored marks stay 1e21.